Saving a large task database is far slower than it should be. Every save serialises the whole store to XML, and with tens of thousands of tasks the write takes noticeably long. Loading and the background commit also do avoidable work on large stores. Saving should be much faster, and the file should stay as readable as it is today. Carriage returns must still survive a round trip. Tabs and line breaks in group names must too. Characters XML 1.0 cannot hold must still be dropped rather than make the file unreadable. A failed write must still be reported.

Right now `writeDatabase` wraps the device in a `QXmlStreamWriter`. Every user string first goes through `xmlSafe`, which scans for characters XML 1.0 cannot carry and rebuilds the string without them. Element text then goes through `writeTextElement`, which splits the text at each carriage return and emits `&#13;` between `writeCharacters` calls. `QXmlStreamWriter` escapes one character at a time and passes each small fragment on to the device. On a big database that per-fragment overhead dominates the save, and the helper pass over every string adds to it.

I plan to drop the stream writer and write into my own `QByteArray` buffer. The buffer is flushed to the device once it reaches 1 << 20 bytes, checked after each closing tag, and flushed one last time by `finish`. Most text has nothing to escape. So escaping first checks the whole string with `isPlain` and, when it passes, appends `toUtf8()` in one go. Only strings that fail the check take the slow loop. That check also rejects tabs and line feeds, because they are below 0x20, but that is harmless. I considered keeping the stream writer and only trimming `xmlSafe`. I rejected it because the cost is in the writer's own per-character path, which I cannot change. Task ids, timestamps and the completed flag never need escaping, so they go in as ready-made bytes. Task ids use `toByteArray(QUuid::WithBraces)`, the same braced form `toString()` gives.

The escaping rules have to match what the old writer produced, or old readers will disagree. In element text I escape `&`, `<` and `>`, and keep `\r` as `&#13;`, since written raw a reader turns CR LF and a lone CR into LF. In attributes I also escape `"`, and write tab and line feed as `&#9;` and `&#10;`. The writer used to do that, and attribute normalisation would otherwise turn them into spaces. I keep valid surrogate pairs. I drop lone surrogates, U+FFFE, U+FFFF and control characters other than tab, LF and CR. The document is a fixed declaration with UTF-8 encoding, the root `taskdb` element with version 1, and a trailing newline.

Error handling changes too. `hasError()` goes away, and `m_ok` records whether each `write` returned the full buffer size. After a failure I stop writing but still clear the buffer, so `finish` reports false without piling up memory.

Loading has the same kind of problem. `_readGroup` calls `addTaskToGroup` for each id, which probably checks the group's list for duplicates each time, so large groups load in quadratic time. I collect the ids with a `QSet` for de-duplication and store the list once through a new `_setGroupTaskIds`. `_insertTask` now takes the task by value and moves it in. `readText` avoids one extra copy of the first text chunk. The committer clears `m_snapshot` once the commit is done. In `commitNow` it drops the lock first, so freeing the old snapshot does not happen under it. Other callers of `_insertTask` still need a look, to confirm the signature change is fine for them.

Tests should pin down round trips. Task names and notes need ampersands, angle brackets, quotes, CR, CR LF, tabs, emoji and stray control characters. Group names need quotes, tabs and line breaks. Lone surrogates should vanish while proper pairs survive. A database larger than the chunk size should round-trip intact. A device that refuses writes should make `writeDatabase` return false. A group listing the same task twice should load it once.